A Tarnwell render of a file that is not at 44100 Hz sounds wrong. The effect's delays, room and filters scale with the sample rate, so at 96 kHz the reverb is shorter and brighter, and at lower rates it is longer and darker. The note the tool prints already points to `--tuned-rate`, but that option does nothing yet. With `--tuned-rate`, the effect should be rendered at 44100 Hz and give the designed decay, while the output file stays at the input's rate and length. Tails, timed changes, normalization, the plot and the summary should all stay consistent.

At present the job reads the input's sample rate into `rate_` and uses it for everything. `load()` instantiates the plug-in at that rate. Tail lengths, `--at` times and MIDI times are converted to frames with it. The summary and warnings convert frames back to seconds with it too. For Tarnwell at anything but `kTunedRate`, the job only prints a note. That note recommends `--tuned-rate`, so honouring the option is overdue. The options side now carries a `tunedRate` flag, and I need this job to act on it.

I'll introduce a second rate, `renderRate_`. It is `kTunedRate` when the flag is set and `rate_` otherwise. When the two differ, I resample the input to the render rate before the plug-in is loaded. I do this by reading the whole source into an interleaved buffer (`original_`), running it through `resampleStereo`, and wrapping the result in a `BufferSource`. A pointer, `renderSource_`, names whichever source the plug-in actually reads.

Doing this in memory rather than streaming suits the normalize path. That path renders twice and rewinds between passes, and a buffer rewinds trivially. It also keeps libsamplerate's latency and edge handling in one place. Simply writing the output at 44100 Hz would be wrong: the file should keep the input's rate, so the rendered result has to be resampled back.

All render-side quantities switch to `renderRate_`: tail frames, max tail, quiet frames, timed-change frames, the progress rate and the seconds in warnings and the summary. The Tarnwell note should then fire only when the render rate is off-tune, so `--tuned-rate` silences it. The summary still reports the file's rate and adds that the render was done at 44100 Hz.

In the tuned case, `pass` renders into a small `Collector` sink instead of the real one, then switches the plug-in off and resamples the collected output back to `rate_`. It then feeds the real sink in `blockFrames` chunks. Each chunk pairs the output with the original-rate input, padding the input with zeros past its end so the tail has silent input frames. Because the meter and writer sit behind that sink, normalization measures the resampled-back sound, which is what ends up in the file. The plot's input length arrives in render-rate frames, so `atOutputRate` converts it before `drawPlot`.

The resampled length can differ by a frame or so from the exact scaled count. I rely on the back buffer's own size rather than predicting it. The rewind before the second normalize pass must go to `renderSource_`, not `source_`, which was drained by `tuneInput`.

A few adjacent behaviours change alongside. Batches can now run jobs in parallel, so the per-job progress bar should show only for a single job, or the lines would interleave. Output can be standard output, so the summary goes to stderr when the output is "-". Printing goes through `say` so that concurrent jobs' lines don't tear.

The test should render a short, softly shaped 220 Hz burst with a long program and a fixed tail, at 44100 Hz and at 96000 Hz. The plain 96 kHz render should ring out clearly sooner than the 44100 Hz one. The tuned 96 kHz render should ring for nearly the same time as the 44100 Hz one and stay at 96000 Hz, with its frame count within a couple of frames of input plus tail. The tuned run should print nothing to stderr, which with -q does not pin down that the note is gone.